The login dialog lays out its OK and Cancel buttons by hand, right-aligned in a fixed order. Across the app's dialogs, the button order should follow the platform's conventions, as the other dialogs are being moved to. When the dialog is taller than its content, the extra space should fall above the button row and not into it.

Today TLoginFrm builds its buttons row as plQR (hidden by default), then a stretch, then Button1 and Button2. That hard-codes the order and the spacing, so it ignores whatever the platform style expects. The other dialogs are moving to the shared uikit::DialogButtons helper, which gives each button a role. I'll do the same here: Button1 gets AcceptRole and Button2 gets RejectRole, and the style then decides their order. I keep plQR in the outer QHBoxLayout and give the button box a stretch factor of 1, so the box takes the remaining width and plQR stays on the left. I don't move plQR into the box. It is a separate control, and giving it a role would let the style reorder it among OK and Cancel.

Because the box now fills the width, the old stretch between plQR and the buttons is no longer needed. Vertically, I add a stretch before the button row in the outer QVBoxLayout. Any extra height then collects above the row and leaves it pinned to the bottom, the same as in the server-trust dialog. The existing clicked connections should still work unchanged, but I'll check that the helper doesn't also wire accept or reject and fire them twice. To test it, I'd check that both buttons are inside the button box with the right roles, that plQR stays on the left when it is shown, and that the dialog still honours its minimum width of 400.